Decoding an H.264 camera stream one unit per call, as the viewer does, fills the host application's log with libavcodec errors and warnings about parameter sets that have not been seen, once per frame. These messages should stay out of the host's log. Pictures must still decode correctly, and the decoder must still report real problems with a picture.

Today CAvDecoder calls av_parser_parse2 with mpContext, the decoder's own codec context. When a call ends without a picture, the parser is reset and the caller hands its bytes again, extended. So the parser is often fresh: it has seen no SPS or PPS, and it complains at error or warning level about every slice it meets. Because it logs through mpContext, it is hard to quiet it without also quieting the decoder. I plan to give the parser a second AVCodecContext of its own, allocated with avcodec_alloc_context3 and never opened, used only for its log and fields. I will set its log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR so the parser's complaints are demoted to debug messages. The decoder keeps its unchanged context, and it has the parameter sets, so it still reports real faults.

The destructor must free the new context. IsReady must require that it exists whenever mUsesParser is true, and the header comment should explain why. For the test, I will install an av_log callback that counts messages at AV_LOG_WARNING or louder, decode the h264 sample unit by unit, and expect zero such messages along with pictures that still match the reference.